When pile groups are analysed on several threads, every worker has to keep its own in-memory copy of nearly every output channel. The pile code writes its warnings and faults as finished text into those copies, and the runner then cuts the text out by byte range and splices it back into the real files in group order. This is fragile and wasteful, and it ties the pile code to the file layer. The pile analyses should instead report what happened as data. The runner should then write those messages into the report and run log in group order, with the text unchanged.

Today the PileGroupThreads constructor gives each worker a Channels object with path, dir and version copied in. It opens every channel except input, progress and stop-request in memory, as KeptInMemory decides. Before a group, AnalyseGroup records each channel's content size in slot.begin. After the group it records slot.end and takes any half-written pending line into slot.pending. Merge then goes through groups 1 to n. For each group it looks up the worker that ran it and uses WriteLines to copy that byte range into the shared io line by line, then appends the pending fragment. Finally it reopens any worker channel that holds content, to clear it. The pile code itself (AnalysePile, AnalysePlanarPile, the axial soil lookup, the tip checks, the lateral solver's no-closure and hinge notes, internal faults) all take a Channels& or Channel& and format their own text.

The root problem is that the messages are produced as text, too early. Everything about pending lines and offsets exists only because formatted output has to be moved between threads after the fact. If the analyses push structured entries (a condition plus the numbers it needs: x, group, property, a few values) into their findings, the thread runner only has to collect them and hand them, in group order, to one writer. That writer owns the banners and edit descriptors. I am not trying to keep per-worker channels and just tidy up the splicing. That would still cost a full channel set per worker, and the pile code would still depend on the file layer.

So Note appends found.diagnostics onto slot.diagnostics. RunPass clears them along with the other per-pass slot state, and drops the worker, begin, end and pending fields. Merge calls WriteDiagnostics(io, store.units, slot.diagnostics) for each group up to min(count, first_failed_), so groups after the first failure still contribute nothing. It commits the runtime log only if some group produced a diagnostic. Before, that commit happened only when the runtime-log channel itself received text. I need to confirm that every condition the writer handles goes to the run log, or that a commit with nothing new is harmless. Workers no longer need in-memory channels. They keep only the path, which I expect the progress poll needs: area.View now takes PollOf(*w.io), since the analyses no longer get io to check progress and stop requests themselves. The progress header moves under engine/io.

There are a few edge cases. The central-difference pass calls AnalysePile many times per group, and Note runs after each call. Diagnostics therefore accumulate in call order, just as text did before. The Fmax beyond-profile case used to write a list record of x, n and the last depth ahead of the warning. The entry now always carries n and the last depth, so the writer must emit that record for the Fmax condition only. The no-closure message was built with Append calls ending in a WriteLine. It should come out identical, and nothing is left pending between groups.

Other things must change too. The diagnostic types and the writer need to exist in diagnostic_messages. Every pile routine that took Channels needs a Diagnostics& instead. The axial lookup, axial stations and lateral solver are already being converted. InternalFault call sites become conditions plus RunStatus::InternalError. Whatever fills found.diagnostics per call probably needs to clear it at the start of each analysis, so a group does not re-append entries from its previous call. I still need to check that.

Tests should pin down several things. Report and run-log text must match byte for byte between one thread and several, with warnings in many groups. Messages must come out in group order whichever worker finished first. When group k fails, nothing from groups above k may appear. The beyond-profile Fmax output must still include its list record, and Tipmax and Bphi must not. The no-closure and hinge lines must keep their exact spacing.